Every envelope a client sends goes through several separate store reads before anything is queued. Membership is checked, then the mute flag, then the conversation's members are listed, then each member's devices are listed. A chat turn with many envelopes to the same conversation repeats all of that for every envelope. The envelope handler should get the recipient devices, membership and mute state in one call. The rejection reasons and recipient order must stay the same, and repeated reads within a turn should be avoidable.

Today qvs_on_envelope checks qvs_conv_is_member and qvs_conv_member_muted. It then calls the local recipients helper, which walks qvs_conv_members and runs qvs_account_devices for each member, keeping every device row except the sender's device. That is a query per member on every envelope. Nothing can be reused across envelopes because the answer is assembled here rather than in the store. The store already keeps per-turn state, and it now gains a per-turn roster cache. Its update hook clears the cache when conv_members changes or when a devices row is inserted or deleted. forget_turn also drops the cache when a turn is taken back. So the natural move is to ask the store once through qvs_conv_targets and delete recipients entirely.

The call's return codes map directly onto the old messages. 1 proceeds, 0 means "not a member", 2 means "muted there by a moderator", and anything else becomes "a store failure". Membership is still tested before muting, so a muted non-member reports "not a member" as before. The sender's device is still excluded, and members and devices keep the same order. Tests should check that each reason reaches the client unchanged. They should also check that a member added or a device registered mid-turn is picked up by the next envelope, and that a rolled-back turn does not leave a stale roster behind.